Terrain building reserves a large vertex array and then fills it, but that memory is backed by ordinary small pages. The large height-map meshes pay for this in page faults and TLB pressure. The vertex storage should get huge pages before it is first written.

Today the only way this file asks for huge pages is AllocateLargeBuffer, which rounds the size and calls madvise with MADV_HUGEPAGE on memory it maps itself. BuildTerrainFromHeights grows Vertices with an ordinary reserve, so that storage never gets the advice. I won't reroute the vector through LargeBufferAllocator, because that would change its type. Instead I'll add a function that takes an existing buffer and range and advises only the whole kBlockBytes-aligned blocks inside it. The start rounds up and the end rounds down. madvise needs a page-aligned address, and advising a partial block would reach memory the caller doesn't own. If the range holds no full block, the call is skipped.

The terrain builder calls it right after the reserve, over the unused capacity. The header needs a declaration, and the terrain file needs an include. A test should check these cases. An unaligned start rounds up. A range smaller than a block does nothing. A range that ends exactly on a block boundary includes that last full block.